Saving a board does not behave like saving a card, and it gets several things wrong. The save dialog should suggest a sensible name with the board extension ("名称未設定.qzb" for a new board, the current name plus extension for Save As). When extensions are turned on, the extension should be added to the typed name straight away. If that would overwrite an existing file, the user should be asked first. A board must never be saved over a file that another open window is showing, even through a link. The window title should show an unsaved-changes mark. The Window menu entry should follow renames. A board should reopen in the frame where it was left.

Today a board window's title is just its file name, set with setWindowTitle. The tests compare windowTitle() directly, so the window carries no modified state. The platform title bar cannot show that a board has unsaved edits, and the Window menu entry keeps whatever text it had when the window opened. Cards are getting the same treatment in this round: their tests now read the document name separately from the raw title, and expect "カード：名称未設定*" after an edit and "予定.qzc" after saving. Board windows should match that. I'll keep the document name apart from the window title, so the title can carry Qt's modified placeholder. The board tests will then compare documentTitle() where they used to compare windowTitle().

The placeholder raises an edge case. A file name that itself contains "[*]" must still appear literally, so the name has to be escaped before it goes into the title. A test with "a[*]b.qzb" should check the platform title through windowHandle()->title(): the bare name when clean, the name plus "*" after an AddRDB edit, and the bare name again after FileSave_Action clears pChanged.

The naming rules are tied to gPref[67]. When it is on, a new board's dialog should suggest "名称未設定.qzb", and Save As should suggest the current name with ".qzb", including for a file that had no extension. A typed "旅行" should become "旅行.qzb" on the first save, not on some later one. The card tests show the old card behaviour kept the bare typed path, and board saving probably did the same. When gPref[67] is off, the suggestion and the written name both stay bare. Adding the extension creates a new target the user never saw in the dialog, so the dialog's own overwrite warning does not cover it. If that file exists, I need to ask "「旅行.qzb」はすでにあります。置き換えますか？" myself. On Cancel, the board must stay unsaved and unnamed, the other file must keep its bytes, and no bare "旅行" file may appear.

Saving onto a file another window holds open must be refused with "書類がオープン中です。書類を閉じてから処理を行って下さい。". That covers Save As, a first save of an untitled board, and a symbolic link pointing at the open file. A plain string comparison of paths would miss the link, so the check has to compare resolved canonical paths against the shell's open windows. Saving onto the window's own current file is the exception, an ordinary save with no message. After a refusal, pDoc keeps its old value, pChanged stays set, and the target file is untouched. These cases need a real App with BoardWindowFactory, so I'll add a helper that builds the shell, runs a body, and cleans the document entries out of Menu afterwards. The menu test also uses that shell: "ボード：名称未設定" should become "新しい.qzb" after Save and "写し.qzb" after Save As.

The board tests normally run with the clock fixed in 2005, and month-dependent code can behave differently on today's date. So I'll repeat the open-board and title cases with the real clock: Clock::reset followed by prepareWindows on the fixture. The cell-editor and record-editor tests changing alongside are doing the same thing.

Finally, the window frame should survive a reopen. If the user moves a board to (120,140) and resizes it to 640×420, closing it and opening the same path again should bring it back at that position and size. I still need to check where the frame is stored and whether closing writes it before the window goes away.